In the cashier client, the "few enough references drawn ahead" condition exists twice in the draw-ahead path: once in a helper for the quick check and once written out again for the recheck. The two copies can drift apart. The rule should live in one place, with behaviour unchanged.

Today `_atMostAhead` takes `_mutex` itself and returns true when `_issuedPath` is non-empty and `_ahead.size() <= left`. `_drawAheadWhenAtMost` calls it first, so it can return without waiting on `_fileMutex`. After taking `_fileMutex`, it rechecks under `_mutex`, because another caller may have drawn a batch meanwhile. That recheck cannot reuse the helper, since the helper would lock the non-recursive `_mutex` a second time. So the condition is spelled out again inline, as `_issuedPath.empty() || _ahead.size() > left`. That is the same rule negated by hand.

I'll make the helper expect the caller to hold `_mutex` and name it `_atMostAheadLocked`. Both sites then take the lock and call it, the first in a short scope with a comment on why. A recursive mutex would also allow the reuse, but it hides who holds the lock, so I don't want it. In the header the declaration moves under the "Need _mutex." comment. Any other callers of the old name probably don't exist, but I still need to check. A test should confirm the behaviour is unchanged. A batch is drawn only when the ahead count is at most `left`. Nothing is drawn while `_issuedPath` is empty. Concurrent callers at the low mark produce exactly one batch.